Today a GNSS fix whose frame tf2 cannot transform to the vehicle's frame is dropped and counted as untransformable. Many recordings and robots publish no transform for the antenna, so their GPS goes unused. Such fixes should still be fused, with no lever arm. Users should be able to give the antenna's position in base_link_frame as a per-input parameter instead, and should be told once how to fix it.

In read_listed, a GNSS input declares fuse_altitude and similar settings, but nothing about where the antenna sits. When to_base throws Untransformable in Core::on_message, the fix is lost. I will have the core catch that exception for a GnssFix and keep the fix. If the input has its own lever arm it uses that, otherwise zero, and it logs once per input. So the spec needs has_lever_arm and a lever_arm vector. Here I declare "name.lever_arm" as a read-only double array that defaults to empty. An explicit flag is clearer than treating a zero vector as "unset", because empty means no arm.

The parameter is only three finite numbers or empty. Any other length, or a NaN or infinite value, throws a runtime_error naming the parameter, so bad setups fail at startup rather than feeding a nonsense offset into the filter. Tests should check four things. A fix with no transform is fused and the untransformable count is zero. The warning appears once and names gps.lever_arm and base_link_frame. A given arm moves the estimate from the antenna to the vehicle. A two-element arm is refused with the exact message.